In the task editor, the "Wczytaj zadania z pliku tekstowego" toolbar button and the Help button only say "not yet". Users need to read tasks in from a text or CSV file and to reach the help page from the editor. Reading a file should also respect an import window that is already open.

Today connectCommands routes ToolPomoc, ToolCzytaj and ToolSpellCheck to notYet. I will keep spell check on notYet and wire Help to showHelpPage(200). ToolCzytaj gets a private handler, openTextImport. If a TFrmCzytaj window is already open, the handler brings it forward and asks whether to close it. A "No" answer, or a close() that refuses, stops the handler. Otherwise it asks for a TXT, CSV or any other file and runs readImportFile before any window opens. A read error shows in a message box, and a good file opens in TFrmCzytaj.

The import window will probably call back into the editor, so the header needs two public members. UsunSelekcje asks whether to clear the selection before new tasks arrive. It passes through to tasks::UsunSelekcje with taskData() and the host, and returns false when the user keeps the selection. zoom() reads m_zoom. Tests should pin down three things: a cancelled file dialog, a bad file that never opens a window, and refusing to replace the open window.